Converting a large look to a small Cubrel LUT has no benchmark today. Our whole-run benchmarks cover Cubrel conversion at 129 points and rebuilds at 64 and 256 points, but nothing measures a look stored at 256 points, about 447 MB of hex, being read back and turned into a 17-point LUT. That run is almost all reading, so it is the one that shows whether parsing the look keeps pace with the disk and how much memory it needs. I want a benchmark that reports this run's wall time and processor time against simply reading the file once, and its peak memory against the file's size.

The existing whole-run benchmarks run the gradeshift binary and time it. BM_WholeRunRebuild reports the best of six runs beside the time to write the same number of bytes and fsync, as "x_write". That comparison fits a rebuild, whose cost is mostly output. For a 256-point look converted to a 17-point Cubrel LUT the output is tiny and the cost is reading and decoding the hex text. So the useful baseline is reading the file once from the page cache, not writing it. I also need the child's peak memory, because a parser that holds the whole text plus the decoded lattice would show up there long before it shows up in time.

I will write a small helper, RunProgram, that forks, sends the child's stdout to /dev/null, execs GRADESHIFT_BINARY_DIR/bin/gradeshift with the given arguments, and collects the child with wait4. I prefer that to a shell call followed by getrusage(RUSAGE_CHILDREN). The children figure accumulates over every child the process has waited for, and its maxrss is the largest over all of them. That would mix in the 256-point rebuild that prepares the input. wait4 gives the rusage of exactly one child. I convert ru_maxrss from kilobytes to bytes, which is how Linux reports it, and sum user and system time for "cpu_ms". The helper returns false when fork or wait fails, or when the child does not exit with status 0. An exec failure reaches that check through _exit(127).

The benchmark body writes PerChannelLook() into a scratch folder. It runs gradeshift once with "-size 256" to store the look at 256 points, and skips with an error if that fails. Each of three iterations then runs "-cubrel -size 17" and checks that large.lut exists. It keeps the best wall time and the smallest processor time. Peak memory comes from the last run. It should barely vary, so I accept that rather than tracking a minimum.

SecondsToRead reads the whole file with fread into a preallocated buffer, three times, and keeps the best. By then the file is warm in the page cache from the runs, which is the baseline I want: decoding cost over a bare read. It returns 0 if the file cannot be opened or comes up short, and "x_read" is reported as 0 then rather than dividing by zero. I allocate the buffer outside the timed loop so the allocation is not charged to the read.

A few edge cases. The open of /dev/null in the child is not checked, but a failed dup2 only leaves output on the terminal and does not break the measurement. The first run's peak is overwritten by the conversion runs, so it reaches "peak_MB" only when the first conversion run cannot be forked or collected. If a conversion fails partway, SkipWithError breaks the loop. The counters are still set after the loop, but the run is marked as an error. The header comment at the top of the file needs a sentence describing the new counters, next to the ones already described there.

What this benchmark should pin down is the set of counters: "file_MB" to confirm the input really is the large look, "best_ms" and "cpu_ms" for the run, "read_ms" and "x_read" for how close decoding gets to a bare read, and "peak_MB" with "x_file" for memory relative to the input. The hex decoding work elsewhere, the sixteen-digit fast path, is probably what this measures most directly.